A SEG-Y file can have a binary header that claims more samples per trace than the file can hold, for example 30000 samples when the file has only two traces of 10 samples. The reader should handle this cleanly: report the trace length the header implies, report zero readable traces, refuse every single-trace and multi-trace read (whole or time-gated) with a trace error, and leave the caller's output buffers untouched, rather than reading past the end of the file.

The existing tests cover a normal file and an index past the last trace. They do not cover a header whose samples-per-trace value makes one trace longer than the whole data section. I need to check how the reader gets from file size and trBytes to totalTraces, and whether every read path checks its range against that count. I suspect some path treats a partial trailing chunk as a trace, or checks bounds only from the requested index and not from the byte range, so a read could go past the end. The fix belongs in the reader, so that totalTraces comes out as zero and each accessor rejects the request before it touches the output. Clamping the sample count down to what fits would hide a broken header and give the caller data that is silently wrong.

The test builds a regular fixture with two traces of 10 samples and overrides the two-byte binary-header word at 3221 with 30000. It asserts that trBytes is 240 + 4 * 30000, so the header value is still honoured, and that totalTraces is 0. It then expects TraceError from getOneTrData, getOneTrDataTG, getMultiTrData and getMultiTrDataTG. It also calls the longer getMultiTrData overload with arguments 0, 1, 0, 10, 1, 1, which returns without throwing. I am not yet sure why that call does not throw; I need to read its parameters before I rely on this. Finally the test checks that both the single and the nested output vectors keep their sentinel contents, so no partial writes slip through.